Saving over an existing file currently resets its permissions to 0644, so a file the user had made private (0600) becomes readable by others after the next save. Working files left beside a target by a run that was killed mid-write also pile up and are never cleaned. The wanted behaviour has three parts. A replaced file keeps its old mode, and a brand-new file still gets 0644. A working file made beside a target stays held for as long as its run is alive. Stale working files left by dead runs are cleared, and the ones held by live runs are left alone.

Today ReplaceFile makes a temporary file with mkstemp, calls fchmod(fd, 0644) without condition, writes, fsyncs and renames it over the target. Whatever mode the old file had is lost. The current test states this outright: it chmods the file to 0600, replaces it, and expects 0644 afterwards. MakeFileBeside creates a file with mkstemp, closes the descriptor at once, and returns only the path. CommitReplacement then reopens that file, fsyncs it and renames it. Because nothing holds the working file between creation and commit, no other run can tell whether a leftover `.part-XXXXXX` belongs to a live run or to one that was killed.

My fix is to return a descriptor along with the path and to hold an flock on it. MakeFileBeside will return a FileBeside that carries the path and an fd. Before it makes a new file, it scans the folder for names of the form prefix plus six characters and removes each one it can lock without blocking, since an unheld file was left by a dead run. It also has to handle a race. Another run's clean-up could unlink our freshly made file in the moment before we lock it. So after taking the lock I compare fstat of the fd with stat of the name, and if they do not match I make another file. I prefer this to timestamps or PID files because the lock disappears with the process, so a crash cannot leave a lock behind.

Keeping the mode is handled by a separate Replacement in its own header, which ReplaceFile will use. RenameDurably and CommitReplacement go away, and output_file moves over to Replacement too. I still need to check Replacement's handling of links and of non-regular targets, such as ESPIPE for an append to a pipe, but those belong to that file. The header comment should now say that an old file's mode is kept and that a new file gets 0644.

The ReplaceFile test has to pin down both halves of the rule. The first write of a new file must come out as 0644. After a chmod to 0600 and a second replacement, the mode must still be 0600. The folder must hold nothing except the target.

The CommitReplacement test is replaced by a test of MakeFileBeside. The fd must be non-negative, the file must sit in the same folder, its name must start with "out.wav.part-", and it must be empty. While made.fd is open, a second descriptor opened on the same path must fail a non-blocking exclusive flock, which shows the lock really is held. A missing folder must give an fd below zero. I also have to close made.fd in the test so no descriptor leaks, and the test now needs sys/file.h.